A solve that yields no landing today reports only an error string, such as "solver status: ...", "solver construction error: ..." or the node-count text. Callers, including the Python package, have to pick apart that text to learn why it failed, and that breaks whenever the wording changes. Failures need a stable, machine-readable kind: invalid input, an unusable solver status (with the status name), infeasible, cancelled, or solver refusal. A cancelled solve must be told apart from other statuses. A time of flight or thrust fraction that no program can be built for should also be refused up front as invalid input, before any solver work starts.

Today run_solver and solve_formulated return a Result whose error is a plain std::string. A construction refusal gives "solver construction error: " plus the display text. A status other than Solved or AlmostSolved gives "solver status: " plus the status name. A cancel before assembly returns cancelled_text(), which is that same status prefix with CallbackTerminated. So a cancellation looks like any other bad status, and the only way to tell them apart is to compare strings. The Python layer just passes the text along as "status".

Result's default error type is becoming a Failure that holds a kind, a human text and a status name. In this file I map each exit point to a kind. The construction error becomes solver_error with an empty status. A bad status goes through a small status_failure helper, and that helper turns CallbackTerminated into cancelled(), since the cancel flag is what causes that status, not the solver. Every other status becomes solver_status, with the status name in Failure::status. I factor the shared "solver status: " prefix into status_text so that cancelled_text() and the status failures cannot drift apart. cancelled_text() keeps its exact text, because the header documents it and existing checks probably compare against it. The new cancelled() wraps it with kind cancelled. I could have kept strings and added a kind lookup beside them, but putting the kind in the error itself keeps one outcome per path and matches the header's promise that callers branch on the kind.

solve_formulated should also reject bad input before any work: a time of flight that is not positive and finite, or a negative or inverted thrust fraction. I call fixed_input_failure(config, tof) from validation.hpp first, before Horizon::of. Horizon::of still returns its own node-count error, which I assume is already an invalid_input Failure, and that is worth checking. The planner uses the same validation helpers, and the search tests drop the inverted and non-finite brackets because the search now refuses them as input instead of scanning them.

Other code has to follow. The Python conversion should read error().text for "status" and add "failure" and "solver_status" fields. Any test that compared a whole error to a string now compares .kind and .text. Tests should pin down that a cancel before assembly gives kind cancelled with the CallbackTerminated text, that a non-solved status gives solver_status with the status name in status, and that a non-positive or non-finite tof gives invalid_input before the solver runs. They should also check that the iteration count is still zero on these early refusals.